The menu command IDs for the main menu, the compare panel's browse menu and the reset menu are written as bare numbers in this header: 32771, 32772, 32773, 1022, 1023, 10111 and so on. Nothing shows how they relate to the other command IDs the window handles, and a new menu could reuse a value by accident. These IDs should come from one shared list of window menu commands. The names the rest of the code uses stay the same.

The header declares small namespaces of constexpr UINT values: main_menu, compare_options_menu and reset_menu. Each value is a hand-typed literal. Some are base values, such as kThemeFirst at 10111 and kLanguageFirst at 10222, and a theme or language index is added to them. Others sit in the 327xx range, and kHelp and kDonate sit near 1022 and 1023. Command IDs spread across headers like this are hard to check for clashes. The compare info panel now has its own browse menu with folder and file choices, so more code is about to need the same IDs. I want one place that owns every menu command number. Each local name here should refer to it, not repeat a number.

So I include window/MenuCommands.h and point every constant at a menu_command entry: kFirstTheme, kFont, kFirstLanguage, kShowHelp, kCommandLineHelp, kShowDonatePage, kAbout, kBrowseFolder, kBrowseFile, kClearResults, kResetPanel and kResetOptions. I keep the namespaced aliases rather than rewriting every caller, so the menu builders and handlers stay untouched. The new header has to define all those names. I still need to check whether any code or resource depends on the old numeric values. A test should confirm that the theme and language ranges, counted from their first ID, do not overlap each other or any single command. It should also confirm that each menu item still runs the same action.